A formula with a long run of infix operators, such as "g+g+g+…" with tens of thousands of terms, currently compiles into a tree nested one level per operator. Building, evaluating and destroying it recurses once per operator. The tests only pass on a specially enlarged thread stack and have to be skipped under ThreadSanitizer, and a real user's long formula could overflow an ordinary thread's stack. Long operator runs should build, evaluate and be destroyed like short ones on any normal stack, including a small secondary-thread stack. The result must stay bit-for-bit the same as evaluating from left to right in float.

Today the builder handles an operator node in the default branch of its switch. It clones the operator with FormulaNames::CloneOperator and passes the node to BuildCombination, which builds both children and joins them. For "a*b+c-d" the parse tree leans left, so the first child of each operator is the next operator down. The builder therefore recurses once per operator. The object it produces is a nested combination as deep as the run, and evaluating and destroying it recurse to the same depth. A formula of a hundred thousand characters means tens of thousands of stack frames in three separate walks. That is why the tests used RunOnLargeStack with hundreds of megabytes and skipped ThreadSanitizer.

My fix is to treat a run of operators down the first children as one unit. I walk from the node down its first children while each one is an operator, collecting the nodes in a vector. That walk is a loop, not recursion. If the run has a single operator, I keep the existing BuildCombination path, so single-operator formulas produce exactly the objects they produce now. For a longer run I build the deepest first operand, start a chain with it, and then go back up the run. At each link I clone the operator, build its second child, and append the pair. The chain type comes from a new CChain alias on each TFormulaKind specialisation: CConstantsChain, CFunctionsChain and CBinaryFunctionsChain, all from TCombinationChain. A flat chain gives evaluation and destruction a loop to work with instead of a nested tree. Rebalancing the tree or summing operands some other way would change rounding, so the chain has to apply each operator to the running value from left to right. That reproduces the nested combinations bit for bit. The operands are also built left to right, in the same order the nested version used.

There are several edge cases. The IsOperator test spans the Formula enum from Or to Pow, which includes modulo. CloneOperator returns null for modulo, and for the whole run that must still yield null, as before. Any link with a child count other than two also yields null. Right-hand operands can themselves contain operators, through parentheses or precedence. Those go through Build recursively, so only the left spine is flattened, but that spine is the deep one for long runs. Reserve avoids repeated reallocation in huge runs. On any failure the partially built chain is dropped. I need to check that the chain's destructor frees its operands in a loop, without recursing.

Other parts have to change with this. The chain types in TCombinationChain.h have to exist with Start, Reserve and Append, and they must evaluate and destroy iteratively. The test support helper changes from a large stack to a small one.

The tests should run long runs mixing several operators, such as +, -, * and /, on the main stack and on a 512 KB thread stack. They should compare the result bit for bit against a float left-to-right fold, for each kind. They should drop the ThreadSanitizer skip. The ParamElement long formula should be parsed, evaluated and cleared on both stacks.